The main window handles the card-side work itself: the send, the batch send and the USB export of the current screen, plus the card and colony dialogs. That logic is tangled with the window and cannot be exercised without it. It should sit behind a narrow view of the window, so that each send path and its content check can be tested, with a test able to answer the dialogs.

Today TMainForm::ActionSendExecute does everything inline. It asks the user to select a screen when CurrentScreen() is null. It stops when the screen is previewing or TSendActions::CheckSendContent fails. Otherwise it saves, builds a TDlgSend and calls exec(). The batch send builds its TSendActions::BatchHost straight from treeProgramList. Because of this, I move the logic into a CardCommands object built in the TMainForm constructor, next to ProjectCommands, and each action handler becomes a single call. It holds the document and config and gets a View of callbacks, not a pointer to the form.

The View wiring carries the window's parts. Owner is this and MessageTitle returns mMessageTitle. RunDialog goes through ExecDialog, while RunSendDialog keeps a plain exec() so the send behaves as it does now. SaveProject calls ActionSaveProjectExecute. ScreenCount reads the tree's top-level count. SelectScreen sets the tree's current item and returns CurrentScreen(), which may be null. ModifyScreenParameters opens the monitor parameters, and the form itself serves as the IScreenLookup. Tests should check four things. Sending with no screen asks the user to select one. A previewing screen sends nothing. A failed content check skips the save. A batch send visits the screens in tree order.